The Edit menu's "&Object" pop-up, which carries the selected object's verbs, is found today by scanning the native menu text for a title that ends in "&Object". The program's Menu objects for the menu bar never learn that its items changed. When an object is selected, a program that asks Quaxel.MenuBars for the "&Object" item's Items sees a stale list. The pop-up should be located through the menu bar's own objects. A selected object should title it with its class's readable name and list its verbs without doubling them, and with no selection it should be grey again.

Right now OLEUPDATEOBJECTMENU calls find_popup, which recurses up to three levels into the frame's menu bar, and then grays or enables command 5057. It matches a pop-up whose text equals the "&Object" title from text_of(20805), or whose text ends with that title after a space. A second loop then finds the position inside the parent by a suffix test. Everything here works on native menu strings only. The Menu objects that the interpreter exposes under Quaxel.MenuBars.NativeMenuBar are never told that the pop-up's items were replaced. Matching by text is also loose: any pop-up whose caption happens to end in the title would be taken.

I want the lookup to go through the objects layer, so I'll use qx::objects::OBFINDMENUPOPUP. It takes the Menu's name and the bar by reference, and gives back the parent menu, the position, the pop-up handle and the Menu object. It returns 0 on success and 246 otherwise. If it fails, or leaves parent null or pos negative, I return early, as the old code did when no popup was found. Keeping find_popup alongside it would leave two ways of finding the same pop-up, so I'm dropping it.

Once the verbs are filled in, I call qx::objects::rebuild_menu_entries(menu) so the Menu's Items follow the native pop-up. Rebuilding could put a different handle at that position. So before ModifyMenu rewrites the title and the grey state, I check that GetSubMenu(parent, pos) still equals popup, and bail out if it doesn't. DrawMenuBar still runs only when the frame's menu is the bar I started from.

The edge cases are these. Updating twice with the same selection must not double the verbs. Passing nullptr must restore the plain "&Object" title and gray it, while the Items list stays at what the pop-up holds. Name matching in OBFINDMENUPOPUP should be exact: "&object" in lower case is refused with 246. "&Edit" is refused too, since it isn't a pop-up of object verbs, and so is a fresh empty menu handed in as the bar.

The test file now needs objects/objects.h, and image.h for the printer target device. I'll add a test for the target-device block that qx::editors::printer_target_device hands out while I'm here. It should check that the same handle is returned on a second call, and that the first offset is 0 and the next equals the device name's length plus one. The device name should be "Quaxel PDF". The device-mode offset and size should match the environment's, with a size of 64 that fits in the global block. The mode should start with the device name and store its own size, 64, at bytes 36 and 37.

The main test opens a Paint object and finds, in the Edit menu, the pop-up whose first item ID is 5052. It checks that the title becomes "Paint Picture &Object", enabled, with two items where the second is 5053. It runs a small program to confirm that m.Items reports 2, "&Edit" and 5053. It repeats the call to prove nothing doubles, then clears the selection. The refusal test covers the 246 cases and a successful lookup whose popup is the submenu at the returned position, and finishes with rebuild_menu_entries on the found object.